When a large target's whole download begins early, while the local file is still being hashed, it fetches the entire file. It should fetch only a few MiB until the check confirms the target is out of date. If the entry is abandoned because an earlier entry failed, nothing it staged should be left behind.

Today `attempt` receives only an index and a step. `downloadEarly` calls the plan but ignores what it returns. So an early whole download has no limit and may pull an entire large file that the digest later shows to be up to date. In `settle`, later entries are cancelled and stopped but keep what they received. That is right for an ordinary resumable download, but an early start's staged file would be left with no check ever deciding whether its target needs it.

I'll have `attempt` take the plan's whole `Start`, and have `downloadEarly` take the `Start` the plan returns. That way the plan's `stopAt` cap reaches `FileDownload::start` in both places. Passing the cap separately alongside index and step would only duplicate the plan's struct. When a capped attempt ends, the plan may answer `kNone`. In that case I only stop the download, because the later attempt hashes the file afresh.

`settle` should go through `dropEarly`, removing staged data only when `plan_.startedEarly(later)` holds. I'll update the comment on `dropEarly` to cover abandonment. Tests should pin down three things. Range requests for an up-to-date target stay below `kEarlyWholeBytes`. A confirmed target arrives whole. An abandoned early start leaves no pending file.